Parts of this source file don't follow the project's formatting rules. One state include is out of alphabetical order, and one long call to read the mixed courts-per-round numbers runs past the line limit. I want the file to pass the formatter unchanged, so that real changes aren't buried in whitespace noise.

In this file, `state/ClubLock.h` is included before `state/AppState.h`, which breaks the sorted include order. In `eveningFromJson`, the `r.numbers` call for the "ladies" courts is already wrapped before its "courts" label, but the matching "mixed" call sits on one overlong line. Other files in the project have the same kind of drift in long string concatenations and stream expressions. So I'll probably run the formatter over the whole tree, rather than hand-fix this one spot, and keep the output consistent with the style configuration.

Nothing here should change behaviour. The arguments, bounds and labels of each call stay exactly as they are. The only thing to watch is the reordered include: if `AppState.h` quietly relied on `ClubLock.h` being included first, the build would break. It still needs a compile to confirm that. There's no new logic to test, so the check is a clean build, the existing tests still passing, and the formatter reporting no further changes.